The WakeController tests are untidy. One sleep test, ResultsForAGoneControllerAreDroppedAndRestDimsLater, also checks a separate behaviour: the "rest" command's message, the indefinite session it starts, and turning the display off after a half-second delay. Nothing in its name or setup ties that to sleep results. The delayed-dimming checks should sit with the display-off problem test instead. Several other tests should be made tighter, and a few long lines should be reflowed.

Right now the sleep test first checks that a refused sleepNow result from a gone controller is dropped. That means one sleepNow call, the last log is still "Going to sleep — requested by CLI", and there is no lastEvent. It then goes on to handle "rest". There it checks the lid-unavailable message, SessionKind::indefinite(), no displaySleepNow call yet, a single 0.5 delay on mainThread, and one displaySleepNow call after runDelayed. The rest checks have nothing to do with the gone controller. I'm cutting them out and renaming the test to ResultsForAGoneControllerAreDropped.

I don't want to lose that coverage, so it moves to the display-off problem test. That test already sets displaySleepNowResult to a failure and handles "rest". Today it only asserts ok. It will now also assert the message, the indefinite session, zero displaySleepNow calls before the delay, and the {0.5} delay. Its comment will say that the failure is logged when the delayed call runs. Nearby, I'm folding the hold-only display check into the deadlines test, collapsing the setup outcomes into one helper lambda, and reflowing some long lines.